The UTF-8 rule that maps a lead byte to its sequence length, and the continuation-byte test, are written out separately in the diff code, the undo coalescing, the smart-string and character-length code, text statistics and the theme font-name copy. The copies differ in form, and one treats 0xF8–0xFF differently. There should be one shared definition that all these places use, without changing how any of them behaves.

In this file, an anonymous-namespace `sequence_length` returns 4, 3 or 2 for lead bytes at or above 0xF0, 0xE0 or 0xC0, and 1 otherwise. `partial_tail` uses it. `dmp_utf8_ceil` repeats the same ladder inline, with 2 as its fallback. `dmp_is_continuation` in the header is its own mask test. I plan to route all of these through one shared `utf8_sequence_length` and `utf8_is_continuation`. The local helper goes, and `dmp_is_continuation` becomes a thin forward so its callers stay untouched. The shared length probably keeps the plain ladder, with 0xF8 and above counted as 4. So the smart-string check that wanted those bytes to stand alone has to keep that as an explicit case at its call site.

The one edge I have to reason through is `dmp_utf8_ceil`. The old inline code yields 2 for any byte below 0xE0, while the shared function yields 1 below 0xC0. That is fine only if, whenever `sequence_start` returns something other than `pos`, it lands on a lead byte of 0xC0 or more. I believe it does, and I will say so in a comment. `partial_tail` already guards `c >= 0xC0`. Tests should pin `dmp_utf8_ceil` inside 2-, 3- and 4-byte sequences, including ones cut short by `len`. They should also cover `partial_tail` on truncated tails and check that one-character detection still treats 0xF8–0xFF bytes as before.